"Move to Top of Stack" leaks hidden pieces. The piece jumps to the table slot of the location's first piece, even one the player cannot see. That shifts the unseen piece down and records a move whose target slot tells watchers something lay above. The piece should go on top of only the pieces the player sees, and unseen pieces should keep their places.

Today move_to_top scans for the first unit at the same location that is not a card and not in the pool, whoever sees it. It calls that t. If t is p, it records a stack-order move from p to itself so the action count stays the same. Otherwise it calls move_unit_in_array(p, t, true). That single move shifts every record between t and p down one, so pieces the player does not see lose their places. The recorded target t also exposes where the hidden top piece stands. Ignoring unseen pieces when picking t would not be enough, because the shift would still move the unseen pieces lying between.

Instead I gather the places of the pieces here that the player sees (unit_visibility above zero). Each is a non-card, and p itself is let in even if it is a card. I return if p is not among them. I then hand those places, with p first and the others in their old order, to restack_units. That writes the seen pieces into exactly those places and leaves every other record alone. It records one group action, which still holds one move even when nothing changes. save_piece_order needs the same treatment. A test should pin several things down: a hidden or foreign piece between seen ones keeps its slot; the stack ends in the expected order; exactly one action is recorded; and game_changed is set even when the piece is already on top.